The GUI's loose globals for input and window state, such as the Return-key flag, are declared one by one in the main-window source and read all over the code. The alert dialog still reads and clears the bare `return_hit` global. That global is being folded into one shared UI state object, so the alert has to use that state. A Return key should still confirm or dismiss an alert exactly as it does now.

The alert routine clears the Return flag as soon as it opens its window. A Return left over from the pass that raised the alert belongs to the screen underneath. Then, on each pass, it treats either a click on the button or a Return as a press. It clears the flag again on that press, breaks out when the mode is fatal, and otherwise restores the return window and the mouse position. All of this depends on the plain `return_hit` global. The main-window source is dropping that global, together with `stl_input`, `win_started` and the others, in favour of a single `ui` object, so this file will not build until it moves over too.

I include the UI state header and replace every use with `ui.input.return_hit`: the early reset, the test inside the press condition, and the reset after a press. I am not adding a local alias or a wrapper. The other callers, such as the folder chooser and the screen tests, use the member path directly, and staying consistent keeps later searches simple. Behaviour does not change. Both resets stay where they are, so a stale Return still cannot close a new alert. The existing GUI tests, which drive Return through scripted keys and read `ui.input.return_hit`, should already cover this. A check that a Return pressed before the alert opens does not dismiss it would be useful to pin down.